The floppy import cannot leave its results in the application. It cannot record the output folder its folder picker chose, or the main frame's document mode of the read (applications or notifications). It also cannot make the property it created the current one, as a new property does. The import needs this so the application ends up showing what was just imported.

Today the application class offers SetObjFolder, SetDstFolder, SetAppFolder and SetOutputFolder as plain members. The interface that the floppy import works through only exposes getters: the property index, the document kind code, the region number, the document mode and so on. So the import has no way to write back the folder, mode or current property it produces. I am adding three pure virtuals to that interface: SetOutputFolder, SetDocMode, and SetCurrentProperty taking the property-data folder, the name and the main frame's property index. The existing SetOutputFolder here becomes an override. SetDocMode forwards to the main frame. SetCurrentProperty calls SetObjFolder and SetBukkenName and, when there is a frame, sets its property index. Bundling those three into one call keeps "becomes the current property" a single step, rather than three setters the import could call partially.

The edge case is running without a main frame. Both new members must then quietly do nothing for the frame part, matching how GetDocMode already falls back when there is no frame. The test fake of the interface needs the same three overrides, storing the values so tests can assert them. A test should check that after an import the fake holds the chosen output folder, the document mode, and the folder, name and index of the new property.